In the lesson list editor, lessons can be added, edited and deleted, but their order cannot be changed. The only way to reorder them today is to delete lessons and recreate them. Authors need to drag a lesson to a new position in the list and have that order saved for the current locale. This should also work when the built-in lesson set is being edited, which works on a copy. After the move, the list should show the stored order, and focus should stay on the lesson that was moved.

The screen fills its list section from `m_ctx.localization.lessons()`. It already wires deletion through an index and `_confirmAndDeleteLesson`. It rebuilds whenever `LocalizationService::changed` fires. Nothing lets the section be reordered, so I need to turn on moving in `EditorListSection` and handle its move request by passing a from index and a to index. I expect the section side, meaning `setMovable` and a `moveRequested(int, int)` signal, needs a look or small additions there.

For the move itself I take a snapshot of lesson ids in their current order and shift one id from `from` to `to`. Then I do the actual work through `whenEditable`. I use ids rather than `LessonPtr` objects because, when the built-in set is edited, a copy is made first and its lessons are different objects. Pointers captured before the copy would not match. Inside the deferred step I rebuild the order against whatever `loc.lessons()` holds at that moment, matching by `lessonId`. Any lesson that is not matched, which should only happen if the set changed in between, is appended at the end so nothing is lost. I ignore indices that are out of range and the case where from equals to.

Persisting means giving new `sortOrder` values. I collect the existing values and ask `EditorLessons::sortOrdersFor` for a list of orders to assign in the new sequence. I am assuming it returns values in ascending order, one per lesson, reusing what is already in use; that needs checking. Then I write only the lessons whose `sortOrder` actually changes. Each write happens inside `runWrite`, so a failure is reported the usual way. Each `EditorLessons::write` replaces the lesson in the service and probably emits `changed`, which would rebuild the list once per write and lose focus. So I set an `m_reordering` flag that makes `rebuild()` return early, clear it after the writes, and call `rebuild()` once. I do that unconditionally, so the list reflects what was stored even if a write failed partway through. The flag needs a member declaration in the header. Because `runWrite` takes the lambda by reference and is synchronous, capturing by reference is fine.

Tests should cover three things. First, moving a lesson down and up produces the expected id order after reload. Second, lessons whose order did not change are not rewritten. Third, a move on the built-in set lands in the copy. They should also check that an out-of-range move does nothing, and that a failed write still leaves the list rebuilt from storage.